The command-line publisher today accepts exactly one file and uploads it. The deploy window does more: it takes a multi-entry selection, runs the UPX step, honours stored settings, and answers prompts. Scripted releases need the CLI to do what the window does. Publish should accept several selection entries, take a UPX path, and answer questions yes or no without prompting. A separate `check` command should report server versions without ever uploading.

The CLI context header today holds streams, the file system, settings, process facts, the code page, the config, the server override, terminal flags and an FTP stall time. Nothing in it can launch a process, and it has no timeouts for fetching URL text. A full run needs both. The UPX step runs an external program twice, and the version check probably reads text over HTTP, and the distribution context now carries a launcher and URL-text timeouts as well. So I add a ProcessLauncher reference and a UrlTextTimeouts member to CliContext, which lets the CLI pass them through when it builds the distribution context.

Adding a reference member means every place that brace-initialises the context has to supply a launcher. Since the order of the members now matters to callers, I give the struct an explicit constructor. The server override still defaults to nullopt, and the launcher sits just before the config. The terminal flags and the stall time keep their defaults. The CLI main and both test fixtures need a PosixProcessLauncher passed in that position.

I declare RunCheckCommand beside RunPublishCommand and update the publish usage comment to list yes/no, UPX, mode, server and multiple selections. The existing test that expects publishing two files to be a usage error has to go, because several entries are now valid and get joined into one selection. Tests should cover `check` never uploading, the usage and bad-server exits still holding, and the stored UPX path being used when no option overrides it.